A damaged WAV file whose header claims a sample rate of hundreds of megahertz is not refused. Opening it makes the player spend seconds and gigabytes setting up resampling before anything goes wrong. Such files should be refused quickly, with the usual one-line reason that their audio cannot be played and the rate named, like other undecodable files. Real audio files at high rates must still play.

Today `MediaDecoding::open()` checks that the decoder opens and then copies `codec->sample_rate` into `track.sourceRate` without any bound. `setUpResampler()` builds the resampler from whatever `frame->sample_rate` reports. The resampler's set-up cost grows with the source rate, so a corrupt header that claims a rate in the hundreds of megahertz makes it allocate and compute for a long time. My fix is a single ceiling on the source rate, declared next to `mediaRate` with a comment giving the reason. I am using 768000 Hz, which is above any real audio file. `open()` refuses anything strictly above it with `MediaRefusal::nothingDecodable` and a message that names both the claimed rate and the limit. A rate of exactly 768000 is still accepted.

Checking only in `open()` is not enough, because a decoded frame can report a rate that differs from the header. So `setUpResampler()` also returns false for a frame rate at or below zero or above the ceiling, before it frees and rebuilds anything. I still need to check how its callers handle that false. A new refusal kind seems unnecessary, because "nothing decodable" describes the outcome well enough. For the test I am adding a hand-written 56-byte float WAV to the RefusesWhatItCannotPlayInOneLine table and expecting `nothingDecodable`. I write it by hand because ffmpeg probably would not produce a file with such a header. Its data is tiny so the test stays fast.